The image page entry points, DocProc_ProcessImagePage and DocProc_ProcessImagePage2, trust whatever size a file header announces. A BMP of a few dozen bytes can claim 23 by 654 million one-bit pixels, and FreeImage tries to allocate the whole bitmap before it finds that no rows follow. This came up in the image fuzz target. Such files should be refused up front, with -1 and a warning naming the claimed width, height and bits per pixel, and without taking memory for pixels. Ordinary large sheets at high resolution must still load.

Today LoadPrintable calls image.load(path) straight away. FreeImage reads the header, allocates a bitmap of the announced size and only then reads rows. A tiny file that announces gigabytes of rows therefore makes the process attempt a huge allocation. The fix has to happen before the full load. FreeImage lets many formats load with FIF_LOAD_NOPIXELS, so I can read width, height and bits per pixel from the header alone and refuse before any pixel memory is taken. Checking after the load, or relying on the allocation failing, would not help, because the damage is the allocation itself.

I'll add a SizeWithinLimits check at the top of LoadPrintable with two bounds: 2^28 pixels and 512 MiB of decoded rows. The byte bound uses row bytes padded to 32 bits, times height. A 720-dpi 11 by 17 inch colour sheet is about 97 million pixels and 280 MiB, so real jobs fit with room to spare. Width times height in 64 bits cannot overflow, since both come from 32-bit header fields. Some cases pass through to the normal path so that its existing error reporting still applies: an unknown type, a format without no-pixel support, and a header-only load that fails. I'll write the warning as "image too large: WxH, B bits per pixel", and the header comment for DocProc_ProcessImagePage should state the limits.

The test writes the 66-byte fuzz BMP into a scratch directory. It calls both ProcessImagePage2 and ProcessImagePage, and each should return -1. It then checks that the exact warning "image too large: 23x654311441, 1 bits per pixel" is logged twice, once per call, and that no page reaches the spy processor. The test needs <cstdio> for fopen and fwrite.